When a Python value stored on a blackboard refers back to its tree, a node handle or the blackboard view itself, the whole structure is never freed. Deleting the tree and running `gc.collect()` leaves it alive, so long-running programs that rebuild trees leak memory. Such cycles should be collected like ordinary Python objects.

Right now a scope is a `std::shared_ptr<Blackboard>` shared by its child scopes, every `NodeContext` and each `BTreeData` view, and its entries hold `nb::object` values. The cyclic collector only follows Python references. If a value on the blackboard reaches back to a handle or the tree, the loop closes through C++ shared_ptr counts. The collector cannot account for those, so the cycle is never broken. Reporting the shared_ptr contents from a traverse slot would not help either, because the collector's counts only work if every owner is itself a Python reference. So each scope has to live inside its own `BTreeData` object, and `BlackboardRef` holds that object. In `root()`, `parent_` is now reached by dereferencing the ref.

Each scope then needs `traverse`, which visits the parent's owner and each entry value once, since a slot belongs to one scope. It also needs `clear`, which drops the values but keeps the slots, because nodes point at them. Releasing a value can run Python code that writes to this same scope. So I first move the values aside and release them only after the loop over `entries_` has finished. Remaps hold no Python objects. The `BTreeData` binding needs the GC slots wired to these two functions.

Nodes need the same treatment. Each context moves into its handle object. `ActionNode` holds the functor directly instead of the registration, so `traverse` can report it.

Tests should cover three things. A tree whose blackboard holds a reference to the tree, or to a node handle, must be freed by `gc.collect()`, which a weakref can confirm. A handle kept past its tree must still work. After the blackboard is cleared, the nodes must still read and write their slots.